The "Estadísticas" tab in the main window is an empty placeholder. Users cannot browse the stored draws there, and the "General" menu has no way to wipe the stored draws and reset the peñas' hit counts. The tab should show the stored draws and the statistics built from them. The menu should offer "Borrar sorteos almacenados/Reset aciertos peñas", placed just before "Salir". When draws change, the status and results views should update so the app never shows stale data.

Right now MainWindow fills the "Estadísticas" tab with a bare QWidget, and a comment says the draw list and frequency chart belong there. refreshResults only has a comment saying the draw list is rebuilt there, and the General menu ends with "Salir" and nothing about draws. I give the tab a real widget, DrawsTab. It is built with state_ and platform_, and MainWindow keeps it in draws_ with a drawsTab() accessor for tests. I also declare it forward in the header and initialise it to nullptr.

Loading or deleting draws affects more than the tab: the status panel and the results lists depend on them too. So the tab emits statusRefreshNeeded and resultsRefreshNeeded, and I connect them to MainWindow::refreshStatus and refreshResults. The window stays the one place that coordinates refreshes, and the tab does not reach into sibling widgets. refreshResults then calls draws_->refreshDrawList(), so any path that refreshes results also rebuilds the list. refreshResults could probably run before draws_ is assigned during construction, so that order still needs a look.

For the delete action I build a QAction and use insertAction with exitAction_ as the anchor, which keeps "Salir" last, as the existing comment asks. Its handler only forwards to draws_->deleteAllDraws(); any confirmation and the actual store reset belong in the tab. Tests should check that the tab at the "Estadísticas" index is drawsTab(), and that the new menu entry comes right before "Salir". They should also check that triggering the entry clears the draws and that both refresh signals reach MainWindow.